The project's C++ formatting has drifted. Some files wrap long calls and signatures by hand at a narrower width than others. Trailing comments on struct fields are aligned with uneven spacing. A short helper sits on one line in one place, while switch cases are packed onto single lines in another. Every edit risks unrelated whitespace churn, and reviews get noisy.

I want the sources and tests, including the flash-scenario test file, brought to one consistent style that a formatter can reproduce and check. Behaviour, test names and test expectations must not change.

In this test file the formatting is a mix of hand choices. `SlowTick` is written as a one-line function body at namespace scope. The `PassiveLeftCase` and `LightsInFlashCase` structs align their trailing comments with three to seven spaces before the `//`. The `INSTANTIATE_TEST_SUITE_P` values are broken across three lines each: name, rules, then the four numbers. In the fixture, the `std::make_unique<Simulation>` call wraps its arguments under the opening parenthesis. None of this is wrong, but it doesn't match what a formatter with a line limit of around 120 columns would produce. The other sources show the same drift: hand-wrapped constructor signatures in the `Simulation` declaration, one-line `case` labels in `IntervalCaption`, and misaligned comments on `LoadSwitch` and `ProgramSchedule`.

Fixing one file by hand would just move the inconsistency around. I'd rather run a formatter mechanically over every file in the same pass and accept its output. That way the result can be checked again later instead of being policed in review.

That means taking the formatter's choices even where they look less tidy than the hand layout. The middle `PassiveLeftCase` entry doesn't fit on one line after the break, so its trailing numbers `2`, `30.1`, `39.1` and `57.0` each end up on their own line. The other two entries fit and stay packed. I could fence that block off from the formatter to keep the old three-line layout. I won't, because exceptions like that are exactly what lets drift back in. The numbers and strings keep their values and order, so the cases read the same.

The edge cases are about making sure only whitespace moves. Trailing comments must keep their text, with only the spacing before `//` changing, so that each block's comments line up two spaces past its longest field. String literals, test names and the lambda that names each parameterised test must come through byte-for-byte. `SlowTick` keeps the expression `1.550 + 0.550 * n`, now spread over three lines. The single-line `RunUntil` member inside the fixture class stays on one line, which suggests the style still allows short inline functions in class bodies but not at namespace scope. That is worth confirming in the configuration rather than assuming. I also want to look at the conditional expression that builds `trace_` in the running controller. The formatter breaks it around `?` and `:`, and I need to be sure the lambda capturing `this` is untouched.

The same pass covers the Qt windows test, the `Simulation` header and its constructor, `IndexedControls`, `OptionGroup`, the interval caption code and the shared state header. Those all change together so that no file is left in the old style. It probably also makes sense to have the build or CI run the formatter in check mode, so new code can't drift again. Whether that hook exists already still needs a look.

No new tests are called for, since nothing behaves differently. What pins this down is the existing suite passing unchanged: the flash scenarios, the passive-left parameter cases, the lights-off cases, the conflict-rule fixture and the windows tests. On top of that, a second formatter run over the tree should report no changes, which confirms the output is stable.